Writing a record to a unit that is new, or that has been read to its end, fails when the file cannot be truncated. This happens with a file whose length cannot be changed, such as a character device or a pipe-like target. The call to shorten it has nothing to do there, because nothing follows the position. Such writes should succeed, and "cannot be shortened" should be reported only when data really follows the position. Separately, each file buffer is zero-filled when a unit is opened, which is wasted work because stdio overwrites it before reading it.

When writeRecordLine switches a unit from reading to writing, it takes the position with ftell and seeks back to it, which drops any read-ahead. It then always calls ftruncate at that position whenever the position is non-negative. If ftruncate fails, the code raises a record error saying the file cannot be shortened, together with strerror(errno). So a freshly created file, or a file read all the way to its end, still gets truncated even though the truncation would change nothing. On targets that refuse truncation, that pointless call is what turns a harmless write into an error.

My fix is to fstat the descriptor first and skip ftruncate when st_size is less than or equal to the position. I keep the existing position >= 0 guard. The simpler alternative would be to ignore the ftruncate failure, but that would hide real failures when data does follow the position, and that data would then linger after the new last record. Checking the size keeps the error for exactly the case where shortening matters. If fstat itself fails, I treat the file as possibly having data after the position and still attempt the truncation. That keeps today's behaviour instead of silently skipping it.

The buffers are a separate small cleanup. ensureReadable, openUnit and openForReading each allocate fileBufferSize bytes with make_unique<char[]>, which value-initialises them. The buffer is handed to setvbuf, and stdio writes into it before reading from it, so the zeroing is wasted. make_unique_for_overwrite gives the same ownership without the fill. It needs C++20, which the build probably already uses, but that still needs a look. fstat needs sys/stat.h, which may not be included yet.

Tests should pin down several cases. Opening a new file and writing a record must succeed. Reading to the end of a file and then writing must append without error. Reading partway and then writing must still cut the trailing records, so the written record is the file's last. A write to a device-like target positioned at its end must no longer report that it cannot be shortened.